Opening an archive directly today flattens all of its files into the assembly area. The folder structure is lost, and files with the same name in different folders (texture, texture.1, texture.2) collide. Archives should unpack with their folder tree intact, and the archives nested inside them should be opened too. An archive already sitting in the assembly area should also be openable where it lies.

Right now openArchive unpacks a chosen or dropped archive flat into the assembly area. An aircraft with several liveries has a file like a.bmp in each of texture, texture.1 and texture.2, so all but one of those copies ends up reported as a clash. A Plane/model/p.mdl layout is lost the same way. I want the tree kept as it is, with any archives found inside it unpacked in turn. I also want a second entry point, openInPlace(dosPath), for an archive already lying in the assembly area. It unpacks into that archive's own folder, removes the archive file, and returns true only when files were placed and nothing failed.

Both entry points need the same refusals: a beep when there is no simulator, a message when there is no reader. I'll pull those into a private mayOpen() so the two don't drift apart. The tests have to change with this. In the GUI test the area should hold just "Spitfire", and the report should show the backslashed path Spitfire\model\Spitfire.mdl. The format test should check the three texture folders, each with its own a.bmp. It should also check that an old leftover under .orvex-extract\tree is cleared rather than mixed in.